Every data-driven test across the suite declares its columns with one QTest::addColumn call per column, often four or five in a row. This is noisy and repetitive. We want each _data function to declare its columns in a single compact statement, so the tables read quickly and stay consistent.

Right now TestPressure::conversion_data declares four columns (int unit, QString value, int column, QString expected) and storedTexts_data declares three (int row, int column, QString text), each with its own QTest::addColumn call. The row data follows directly. The same pattern repeats in many other test files. A shared helper in the tolvex::test namespace takes the column types as template arguments and the names as a brace list. It expands to the same addColumn calls in order, so this file only has to switch to it. I'll bring it in with a using-declaration next to the existing using namespace tolvex.

The type list and the name list must stay in the same order, and the counts must match. The helper should probably reject a mismatch at compile time rather than misalign columns at run time. Nothing about the rows changes, so the existing newRow entries are the test. If the columns come out with the same types and names, conversion and storedTexts keep fetching them as before and still pass.